When two sessions work on the privilege administration tables together, one of them may act on a grant group or holder that the other has already deleted. Assigning a group, assigning it to all candidates, or removing its members goes ahead against names that no longer exist and leaves the group layer inconsistent. These actions should refuse cleanly when the group or holder is gone. Assign-all should skip a candidate deleted in the meantime. Pending work should be kept.

At present, GroupAssignments::assign, assignAll, remove and removeAll take the group name, and for assign the holder name, straight from what the form last read. They then go into change() and build user lists with createulist or call takeAway. Nothing checks that another session has not deleted the grant group or the holder since then. So a stale name is written into the layer or acted on. The same shared existence check is used in GrantGroups and UserRegistry. I call requireExisting from LayerChecks for the group, and for the holder in assign, before change() starts. The refusal then comes before anything is sent. TLorvane::settledOnFailure rethrows a LayerRefusal without resetting the page controls, so the user's pending work stays.

assignAll needs different handling. Refusing the whole batch because one shown candidate vanished would be harsh. So I check the group up front, and inside the change I read registeredNames for holders once and skip any candidate not among them. Reading inside change() means the list comes from the same transaction that fills the grant. Edge cases: a group deleted before the call must refuse in all four operations. A holder deleted before assign must refuse. In assignAll, a deleted candidate is silently left out, and if none remain, fillgrant is not called. Tests should pin down each of these. They should also check that a refusal leaves the page state untouched.